The tests that drive the real program under X are unreliable. A test can stall until it times out because the program does not redraw after a click or a key press. The xdotool window search sometimes kills itself when some other window on the display disappears during the search. Whatever xdotool prints to standard error gets mixed into results that are parsed. I want the program to be found and prodded reliably. I also need to check from a test whether a window lets the user resize it, so the new preferences window tests can assert that it is fixed-size.

Today the helpers find a window by running `xdotool search --onlyvisible --pid ... --name ^title$` and taking the first line of its output. `runTool` starts the child with the default stream options, so standard error ends up in the parsed text. xdotool's search walks the whole window tree. If a window belonging to another client is destroyed between being listed and being queried, Xlib's default error handler ends the xdotool process. One test file already works around a related quirk with its own `--all` search, which shows how fragile this is. I will drop xdotool for searching. I will walk the root's children myself with `XQueryTree` on a single long-lived connection, with an error handler that ignores errors while I look. A window matches when its `_NET_WM_PID` equals the program's pid, it is `IsViewable`, and its `_NET_WM_NAME` (or `WM_NAME` as a fallback) equals the title exactly. Since the tree is listed bottom to top, the last match is the top-most one. Windows without a pid property read as 0 and are skipped. For 32-bit properties Xlib returns longs, so I size the copy with `sizeof (long)`. I search only direct children of the root. Whether the test's window manager reparents anything still needs a look.

The stalls are a separate cause. JUCE's X11 loop wakes only when new bytes arrive on its socket. If Xlib has already pulled an event into its queue during some round trip, that event waits for the next arrival. On a real desktop something always arrives soon. In the test nothing does. So after every action I make the display send the program an event of some kind. Replacing a private property on the target window produces a PropertyNotify and has no other effect. I do this after `click`, after typing keys, after sending a close request, between screenshots in `waitForScreen`, and on every pass of `waitForExit`. For the exit case a `wakeAll` reuses the search with an empty title, so that it touches every window of the pid. The screenshot loop that the tests keep locally gets the same prod through `wakeAll`.

`runTool` will ask only for standard output. Stderr notices about vanished windows then no longer corrupt anything that is read as a result. I am also dropping `--clearmodifiers` from the key command. No person is holding modifiers in the test session, and I would rather xdotool not add its own modifier presses and releases around `ctrl+p`. A `pointAt` without a click is useful for hover states.

Resize checking was built on `XGetWMNormalHints`, returning minimum and maximum sizes. What I actually want to know is whether the program tells the window manager that resizing is not allowed. JUCE probably does that through `_MOTIF_WM_HINTS` rather than through equal min and max sizes. So I read that property instead: flags first, then functions. If the property is missing, if it has fewer than two items, or if the functions flag (1) is not set, then every function is allowed. Otherwise the resize bit (2) decides. A missing display also reports resizable, which keeps the answer conservative. This removes the need for `Xutil.h`, and `Xatom.h` supplies `XA_CARDINAL`.

`isLit`, the lit-button check based on whether more than half the area is light green, moves here so that the test files share one copy. The meter test's looser "any green" check gets its own name, `showsLitGreen`. The local copies of `clockArea` and the xdotool-based `visibleWindow` go away in favour of shared helpers.

The new preferences test should pin the behaviour down. Ctrl+P typed into a fresh clock window shows a "Preferences" window of 600 by 400, centred on the clock's content below the menu bar. The user cannot resize it. A second Ctrl+P hides it again. Each of those waits must finish without depending on stray desktop events.